Two dataset sources wrap an engine table cursor: the table source over a connection's table and the live result source over a query result. Each keeps its own identical copy of some twenty pass-through methods (Close, navigation, record buffer, editing, posting, blobs, filter callbacks and the rest) and the same destructor that closes the table. Any fix to one copy has to be made by hand in the other. The shared cursor behaviour should live once, so both sources behave the same by construction, while each keeps its own opening, text filters and Locate.

Right now TVLMLiveResultSource stores its own engine_ and cursor_ and starts them from the constructor arguments. It defines a destructor that calls cursor_->CloseTable() and swallows any exception. Then it forwards almost every TVLMDataSetCursor call straight to the cursor. That covers Close, Active, Fields, IndexName, Buffer (the record buffer plus seven bytes past MemoryRecordLength), CurrentRecordId, GetRecord, First, Last, GotoRecordId, RecordVisible, RecordCount, Get/SetRecNo, InitRecord(true), Edit, Cancel (it closes blob streams first), Post, Delete, StatusText, ClearFilter, SetFilterCallback, OpenBlob and CloseBlob. SetIndexName also checks indexes_ and throws 10325 when the cursor is active and the name is unknown. TVLMTableCursorSource has the same bodies word for word. The live source's copy exists only because the two classes share no base that holds the cursor.

The other files pull those bodies into a new non-final base, TVLMLocalCursorSource. It owns engine_, cursor_, constraints_ and indexes_ as protected members. It also has a protected constructor taking the engine and cursor, plus the closing destructor. TVLMTableCursorSource now derives from it and keeps only Open, SetFilter and Locate. What is left here is to move TVLMLiveResultSource onto that base too. Its mem-initializer changes to hand the engine and cursor to the base constructor, and all the pass-through definitions and the destructor go away. The header has to change so the live source derives from the base and drops the matching declarations. I still need to check that it doesn't declare its own engine_ or cursor_ that would now hide the base's.

I considered a template or a mixin over the cursor type. But both sources hold the same TVLMLocalCursor, and the virtual interface is already in place, so a plain intermediate base is the smallest move. I also considered having the live source derive from TVLMTableCursorSource. That class is final and its constructors open a named table in a session, which is the wrong fit for a result cursor. The shared part is the cursor, not the table lookup, so the base holds only that.

Several methods stay in the live source: its constructor, ReadStructure, Open (which reapplies the index name through cursor_->SetIndexName directly), SetFilter, and Locate. SetFilter and Locate are its own because they resolve shown names through names_ and TShownNamePredicate. They still reach cursor_ and engine_, which are protected members of the base now, so the unqualified names keep resolving. ReadStructure locks engine_->Lock() and presumably fills indexes_ and constraints_. Those now live in the base, and the header comment there says they are the open table's, read when it opens. Whether ReadStructure writes exactly those members is worth checking in the header. If the live source kept its own indexes_, the base's SetIndexName would check an empty set and wrongly throw 10325.

Construction order matters. The base constructor runs first and moves the cursor in, so the constructor body's cursor_->TableFields() still sees a valid cursor. The destructor order also holds: the derived part goes first, then the base closes the table and drops the engine after the cursor is gone, since cursor_ is declared after engine_. SetIndexName on the live source now goes through the base's index check, which is identical to the check it had before.

A test should open a live result source and check that navigation, RecordCount, RecNo round-trips, edit/post/cancel and blob open/close behave as they did before. It should check that SetIndexName throws 10325 for an unknown index while active, and that a known index name is accepted. It should cover name-based filters and Locate through shown names. It should also destroy an open source without calling Close and confirm no exception escapes.